Some callers only need to walk the pieces of a delimited text, or stop at the first piece they want, but the only tool today is splitText, which builds and returns a whole list of copied pieces. That costs allocations and copying on hot paths. I want a way to visit each piece in order, as views into the original text, with the chance to stop early. The pieces must be exactly the ones splitText would give.

Right now splitText does all the scanning itself. Empty text or a maxCount of zero gives no pieces, and an empty delimiter gives the whole text as one piece. Otherwise it walks byte by byte. A delimiter counts only at a character start, and a first byte (one at or above 0x80) skips two bytes, or ends the scan if it is the last byte. Once the limit is reached it returns, and a trailing piece is added only when pieceStart is short of the end. I'll move that scan into a template in the header that takes a callback and stops as soon as the callback returns false. Then splitText becomes a thin wrapper over it, and the two cannot drift apart. The header can't reach isFirstByte, which is probably local to the source file, so the template tests the byte against 0x80 directly. Those two checks must stay the same.

In splitText, a missing maxCount becomes a limit of -1. Decrementing from there never reaches zero, so the callback's `--limit != 0` covers both cases without a separate flag. The callback's return value for the trailing piece is ignored, which is harmless. Tests should check that splitText's output is unchanged. That covers a trailing delimiter giving no empty last piece, a maxCount cut-off that drops the rest, and empty text and delimiter. It also covers a delimiter byte that sits as the second byte of a two-byte character, and a lone first byte at the end. Tests should also check that the visitor stops right after a false return.